The timber post's design sheet is written by a single long routine, WriteSheet, which makes each part of the sheet hard to find, review and change on its own. It should be split into readable sections. The sheet it produces must stay exactly the same.

Today WriteSheet in TTimbPost takes the finished TRun and writes the whole design sheet in one piece. Judging by the check steps, that covers the load table, the lengths and section data, compression, bending about each axis, and the combined check. One body that large is hard to follow. The same kind of split is being made in the column code, where the data lines and line reading move into named parts of TBaseStanchion, so the post should follow that pattern. I will give each part of the sheet its own const-run writer, called in sheet order. Bending gets one writer with a bool for the axis rather than two near-copies. The column stops of the load table move into a small function that returns a fixed array of nine ints, which is why the header needs the array include.

The cut is the one the sheet already suggests, and it stays private to the class. I am not reworking the sheet or TRun. The existing check functions can stay as they are. WriteSheet becomes a short sequence of calls, and the call order must match the present output order exactly. Shared state such as the current row or position needs care at each boundary between parts. A test should compare the complete sheet text before and after on posts that exercise every branch: several loads, both bending axes, and the combined check.